Saving a preset currently writes both the current preset's identifier and its name into the document. The name is redundant because it is the identifier's last part. Saved documents should carry only the identifier. Documents from earlier versions, which also carry the name, must still load correctly.

When storing, YPresetBinding::StoreCurrentPresetInfo writes CurrentPresetID and also writes CurrentPresetName whenever the name is non-empty. The name is always the last part of the ID, such as "Wobble" in "Bass~Wobble", so the document carries a duplicate. When loading, the code reads the ID, uses CurrentPresetName if it is present, and otherwise falls into an else branch. That branch probably derives the name from the ID, and I should confirm that before relying on it. I will make storing always remove CurrentPresetName. I will keep the loading path unchanged so older documents that still have the attribute load as before, and I will add a comment saying so.

The PresetOperations test currently deletes the name attribute by hand before loading, to exercise the fallback. After the change it should instead assert that SavePreset leaves no CurrentPresetName attribute. It should keep checking that the ID is "Bass~Wobble" and that loading into a fresh generator yields the name "Wobble".